In the automata window, when a way to a target is found from the present moment of the running session, the offer box only lets you play it. Save is missing, because the way alone would replay from start-up and miss its target. Users want to save such a way as well, as a session file that replays the session so far and then the way, so that it still reaches the target.

Right now OfferWay adds the "Сохранить…" button only when FWayFromPresent is false. SaveWay writes FWay->Text as it is. A way from the present is only the continuation after FWayStart/FWayMoment. Saved alone, it would start from a fresh machine and probably not reach the target. The fix is to capture the session up to that moment when FindWay starts seeking from the present. FindWay already snapshots the machine and time there. The window doesn't own the session, so I'll ask the owner for it through a callback, TSessionSoFar, which returns the script as bytes. The slot machine wires it to its SessionScript(). I'm taking a callback instead of having the window rebuild a script from the snapshot, because a snapshot holds no command history. FWaySession keeps the bytes, and SaveWay prepends them to the way's text. If the bytes don't end in a newline, I add one before joining.

For edge cases: with no callback set, or an empty result, FWaySession stays empty. In that case the Save button stays hidden for a way from the present, as it is now. Ways from start-up don't change. They save just their own text. The test needs to check the joined file, not just whether the button is there. It should call SaveWay into a temporary dir and read it back with ReadSession. Then it runs each command on a fresh TSession with the script's seed, and checks that coverage of the target row or state rises above Before, for both cases.